When the serial adapter is unplugged or the far end goes away, the status bar doesn't tell that apart from a drive that just stopped answering. It shows the usual "no answer since…" text, or nothing red if health still says answering. Replies that arrive after their time-out and get dropped are counted nowhere. The status bar should say plainly that the port is gone, keep the red warning up until the port is reopened, and show how many late replies were dropped.

Right now refresh() marks the bar silent (red) only when we are online, the connected callback says yes, and health.answering is false. stateText() goes straight from "未连接" to the silent-since text. Health is gaining two fields: portLost, set when the transport reports an IoError and only cleared by reopening, and late, the transport's count of dropped late replies. I want the bar to use both. In stateText() the lost-port check has to come before the !answering branch. A lost port also clears answering, so without that order it would read as ordinary silence. I'll put "端口已断开" there.

For the red style I'm adding portLost to the condition as an OR with !answering. That way it stays red even if answering later flips back true, because only a fresh OpenCom mends a lost port. The offline-mode and not-connected checks still come first, so an offline session never shows this. In countersText() I'm adding a fifth field, "迟到 %5", fed from h.late. Any translations for that string will need updating.

The core behaviour already has a test that checks portLost, unanswered and answering after the simulator is destroyed. For the GUI, the useful checks are that the lost-port text wins over the silent text, and that the counters string includes the late count.